The window's "Save as PDF" button and `ejcli --pdf` give different files for the same selection. The button prints the result panel through Qt's PDF printer. The command line lays out the saved lines itself, in two columns, or as a listing on a whole A4 sheet. A user who saves a report or a search from the window therefore gets a different document than a script that runs ejcli on the same journal. The wanted result is one layout for a saved PDF, whichever front end makes it, byte for byte. The parity test should check this the way it already checks saved text.

Right now `ResultPanel::btnPdfClick` asks for a file name and then sets up a `QPrinter` in high resolution with PDF output. It calls `Print(printer)`, so the panel's on-screen print path decides fonts, margins and pagination. The command line's `WritePdf` works differently. It takes `SavedLines(output.Lines)`, measures them with `CourierNew10()`, and uses `LayOutListing` with `kWholeA4Sheet` or `LayOutTwoColumns` depending on `output.Listing`. It then writes the `PdfDocument` result. Two separate renderers can't give the same bytes, and the Qt one probably writes things like a creation date that change from run to run, so it could never be compared byte for byte.

The fix is to make the window use the CLI's deterministic path. The other direction, having ejcli drive a QPrinter, would pull a GUI dependency into the CLI and still not be reproducible. So I'm moving the layout-and-document step into one shared function, `ResultPdf(lines, listing)`, next to `PdfDocument` in common. `WritePdf` becomes a call to it, and the include of `print_layout.h` in that file is no longer needed. The panel then writes `ResultPdf(lines_, printLayout_ == PrintLayout::kListing)` with `WriteWholeFile`. Two things still need a look. I have to confirm that the panel's `lines_` are already in saved form, the same as `SavedLines` gives the CLI. The plain save button already matches ejcli's bytes, which suggests they are, but I should check. I also have to confirm that the panel's `kListing` layout matches exactly the cases where ejcli sets `Listing`. The Print path stays in place for real printing.

In the parity test I'll add a helper that mirrors `SavedThroughButton`. It sets `boxes_.saveAnswer` to a temp `.pdf`, clicks the `btnPdf` tool button on the named `ResultPanel`, reads the file and removes it. A second helper runs ejcli with `--pdf` and a temp path appended to the args, reads that file and removes it. For every search case that has a panel, the button's PDF must equal ejcli's PDF for the same args. For every report case, the PDF from `frmResult` must start with `%PDF-` and equal ejcli's output.

The `%PDF-` check matters. Without it, two empty reads, say from a button that failed to write, would compare equal and pass quietly. The existing `QVERIFY(boxes_.boxes.empty())` should still hold, meaning no unexpected message boxes appear during the PDF saves. The file comment should also say that the PDF button writes what `ejcli --pdf` writes.